The table's sound player only skips a sound file when it is missing or empty. A WAV that is truncated partway through its data, or that begins like a WAV but holds garbage, still gets handed to Qt. A cut-off file leaves Qt's loader waiting forever, and the resulting sound object cannot be deleted. Malformed files should be rejected before loading and treated exactly like missing ones, so nothing plays and nothing is counted. We also need a check that every WAV the game ships in its build's wavs folder passes this validation, so a bad asset is caught at build time.

Right now SoundPlayer drops a request only when the file is missing or empty. The existing test writes "empty.wav" and two small valid tones, "deal.wav" and "drop.wav". It checks that playing the missing and empty names leaves played() at 0 and lastPlayed() empty, and that the valid tones play. Anything with bytes in it is passed to Qt's loader. A WAV whose header promises more data than the file contains makes that loader wait for bytes that never come, and the half-loaded sound cannot be deleted afterwards. Junk behind a RIFF/WAVE signature is another way a non-empty file can still be unusable.

My plan is to add a free function, isPlayableWav(path), that parses the RIFF header and the chunks. It should accept a file only if the format is one we can play and the data chunk fits entirely within the file. SoundPlayer::play then calls it in place of the bare emptiness check. I prefer an up-front check over waiting on Qt's load status: the trouble is precisely that status never settles for a cut-off file. It also lets the shipped-asset test call the same rule the player uses. Exposing it beside SoundPlayer keeps that test short.

The edge cases I need to cover are a file truncated inside its data chunk, a file whose chunk sizes point past the end, and a file holding only "RIFF....WAVE" plus filler with no real fmt or data chunk. The existing empty and missing files should still be rejected, probably by the same function.

For tests, I add "cut.wav" by writing the same valid tone and then resizing it to 300 bytes, so its header stays intact but the data falls short. I also write a "junk.wav" with a RIFF/WAVE prefix followed by nonsense. The test asserts that isPlayableWav accepts deal.wav and rejects both of those, and that playing them leaves played() at 0. A second test lists every *.wav under DUNMERE_BIN_DIR "/wavs" and expects each one to pass. It requires at least 16 files, so an empty or misconfigured directory cannot pass vacuously. That needs QDir and the DUNMERE_BIN_DIR define being available to the test target, which I still need to confirm in the build setup.